When a demo is packaged inside the program file, the cabinet is written into a folder in the temporary directory and then unpacked by building a path to it and opening it again by that name. Whoever owns the temporary directory can rename or replace what is there in between, so the cabinet that gets read, or the folder that gets written into, may not be the one just prepared. Unpacking should read the cabinet from the folder already held open, and should not follow a link put in its place. Failure reports also show only a bare number. They should say in words what went wrong.

Today `extractCabinet` takes two paths. It opens the target directory with `open(..., O_DIRECTORY)` and keeps that descriptor as `root` for the output files. The cabinet itself is opened by name inside libmspack through `sysOpen`, which just calls `fopen(filename, "rb")`. The embedded-demo caller has already created and written the temporary cabinet in its own directory. It then builds `directory/EMBEDDED_CABINET_FILE` with `snprintf` and hands that string back in, so the directory gets looked up by path twice more. Since that path runs through the temporary directory, a rename there between writing and unpacking means we could read some other file, or unpack somewhere other than the folder we made.

I want an entry point that works from an open directory descriptor and takes a bare cabinet name, resolving nothing by path again. The read side needs to know which folder to open relative to, so I'll add a `cabinetFolder` descriptor to `ExtractSystem`. `sysOpen` will use `openat(sys->cabinetFolder, filename, ...)` and then `fdopen`. When the folder is a real descriptor I'll add `O_NOFOLLOW`, so a symlink planted under the cabinet's name fails instead of being followed. `AT_FDCWD` will keep the old meaning, which lets the existing path-based `extractCabinet` keep working exactly as before, links included. If `fdopen` fails, the raw fd has to be closed so it doesn't leak. I'll also add `O_CLOEXEC` for consistency with `root`.

The body of `extractCabinet` moves into a static `extractInto(cabinetFolder, cabinet, root)` that closes `root` at the end, as it does now. `extractCabinet` opens the directory and calls it with `AT_FDCWD`. The new `extractCabinetAt(directory, cabinetName)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and passes that duplicate as both folder and root. Duplicating lets `extractInto` close its copy while the caller keeps its own. `root` stays open until after `mspack_destroy_cab_decompressor`, so any handle libmspack opens on the cabinet through `openat` is made while the folder descriptor is still valid. I could have passed the caller's fd straight through and skipped the close, but then the ownership rules of the two entry points would differ.

For the messages, the reporting code currently prints `Failed to open %s err=%d`, and a user can do nothing with that number. I'll add `cabinetErrorText(code)`, mapping each `CABINET_ERROR_*` code either to `strerror` of the matching errno or to a short phrase. It also needs to cover the negative codes that the resource-unpacking path returns: -10 when there is no such resource, -20 when it cannot be read, -40 and -50 for the temporary cabinet. There will be a default for anything else. Its declaration belongs in the header beside the codes, and the caller will add the text in parentheses after the number.

Other places have to follow. The slots code should switch from building `cabinetPath` to `writeCabinetFile` into the open directory with `atomicFileBeginAt`, then call `extractCabinetAt`, then `unlinkat` on success. That brings in the run-directory and stop-signal changes that hold descriptors rather than paths. Another thing to check is which code `cabinetErrorOf` gives for `ELOOP`, the errno `O_NOFOLLOW` produces. It probably falls through to a generic code rather than not-found, and the text should still read sensibly.

Tests should pin down several things. `extractCabinetAt` unpacks a normal cabinet into the given directory, and the caller's descriptor is still usable afterwards. A symlink sitting where the cabinet name should be makes it fail rather than read the link's target. Extraction still lands in the directory after that directory has been renamed, because only the descriptor is used. The path-based `extractCabinet` still follows a cabinet path that goes through a link. And `cabinetErrorText` returns the expected words for each listed code, including the negative ones, with the default text for an unknown code.